RomListModel has a slot, entriesAboutToBeErased, that only forwards its indexes to entriesHidden, and the header keeps a separate declaration and comment for it. It adds surface but no behaviour. The model should behave exactly as it does now with one fewer member to maintain. Its documentation should still say clearly why rows leave before their entries are erased.

Right now entriesAboutToBeErased does nothing but call entriesHidden with the same index vector. follow() connects DocumentSession::entriesAboutToBeErased to that wrapper. So the wrapper is an extra hop and an extra header declaration. Its comment spells out the ordering: rows leave before the entries do, then entriesErased shifts the rows behind them down. The signal and the slot take the same const std::vector<std::size_t>& argument, so I can connect the signal straight to RomListModel::entriesHidden and drop the wrapper.

The ordering knowledge must not get lost. I'll put a short comment at the connect explaining that rows leave while their entries are still there. The ordering matters probably because hiding rows may still read the entries. I'll also move the ordering note onto entriesErased's header comment: the rows left earlier as hidden ones, and the remaining rows follow their entries down. I should look for any other caller of the old member.

A test should erase entries that have visible rows and check two things. The rows must be removed before the entries disappear, and the surviving rows' entry indexes must shift correctly afterwards.